A tips collection that someone builds by pasting long texts into two tips saves without any problem. On the next open it is refused as too large, because the whole file is measured as one text, even though only one tip is ever laid out at a time. Files made through ordinary use must open again.

Today the tips dialog's LoadFromFile measures the file's RTF with MeasureRtf before it loads it, and that is the only check. Several tips that each fit can therefore add up past the bound, and the file gets refused. The box only lays out the tip that is shown, so each tip's body should be measured on its own. To do that I need the positions of every body in the loaded document. TTipsTextBlock already finds a single body by id through findBody. I want one pass over the document instead, so I am adding BodyRanges. For each body it gives the range from the block after a marker line up to the end line, as [start, end).

A marker that is the last block starts no range. A marker with no end line yields nothing. While a range is open, nested markers are ignored, so an inner body falls inside the outer body's range. Each range's cost takes the whole file's byte count, since every character cost at least a byte. Paste also has to refuse a tip that would be too large, so a save can never write a tip that will not open again. The test should paste two 70,000-line tips, save them, reopen the file, and confirm that both tips show in full.